Mindloom's launcher offers no way to try out a personality by chatting with it. Users want a Test Chat they can open from the launcher. It should read the same texts that are being edited in the Memory and Knowledge Base editors, so that replies reflect unsaved edits right away.

SuiteMain is the launcher. It creates each editor lazily in showOne. It ties each editor's deletion to aboutToQuit, and for EditorWindow types it connects launcherRequested so the launcher comes back to the front. Nothing links the open editors to a chat. The Test Chat's rules now exist and can already be run from the command line through --verify. To reach them from the window, I give SuiteMain a TestChatOpener, built in the constructor from the platform and owned by the launcher as a plain child pointer.

The chat has to see the editors' live texts, not only the files on disk. Since the editors are created on demand, the hook belongs in showOne, where each window is first built. A compile-time check sends only MemoryEd and KBEd to follow(). Locs and the others do not feed the chat. follow() is called once per creation, so it probably needs to handle an editor being destroyed and later recreated. m_testChat must exist before any showOne call, which holds because it is created in the constructor. A test should open both editors, edit an unsaved answer, and confirm the chat's reply reflects it.